Progress and status reports from a running worker currently make the worker stop and wait until the window's thread has applied each one. A busy or idle UI thread therefore slows or stalls the work itself. Reports should be delivered to the window in order without holding up the worker. Reports still queued when the window goes away should be dropped rather than run.

Today every progress and status callback in GenericThread::Bind calls RepeatStop and then ui_.Synchronize. That queues the step to the Qt thread and blocks until it has run. The worker pays a full round trip for each bar update. The only releases are the step running or Shutdown. The reports need nothing back from the UI, so they should be fire-and-forget. I am adding Post alongside Synchronize on the hand-over rather than making Synchronize non-blocking, because other callers rely on the wait. Posted steps go through the same queued-connection path as synchronized ones. That keeps them ordered before OnFinished, so progressBar_ and statusPanel_ still exist when they run.

Because they no longer wait, the lambdas must capture maximum, position, delta and text by value, not by reference. Each queued step re-checks shutDown_ under the mutex, so steps left over after Shutdown are dropped. On the UI thread itself Post runs the step inline, and the inline test handover needs a Post too. RepeatStop goes away with the waits it was paired with. The test should pin down three things: order is kept with Synchronize, the worker's Post returns while no events are served, and a queued step is discarded after Shutdown even once posted events are delivered.